This test file does not match what the project's formatter produces. The hand-aligned comments in the line-break test table and the manual wrapping of the WAV header stream chain in `writeWave` would be rewritten by a formatter run, so a formatting check or a routine reformat keeps touching this file. Bring it in line with formatter output without changing any test data or behaviour.

Right now the `cases` table in `EveryKindOfBreakBecomesOneLineFeed` has its trailing comments padded to a column by hand. In `writeWave`, the `out <<` chain for the "fmt " chunk breaks before `quint16(1)`, which is narrower than the column limit the formatter probably uses now. Running the formatter pulls the comments in to a narrower column that is still aligned. It also moves `quint16(1)` onto the first line, leaving only `quint16(8)` on the continuation. In the table, it packs the two entries that have no trailing comment, `{"a\r\n\r\nb", ...}` and `{"a\rb\nc", ...}`, onto one line. That packing looks a bit odd. I could force one entry per line with a trailing comment or a format-off guard, but that means adding noise just to fight the tool. Accepting the formatter's output keeps future runs stable and idempotent.

This is whitespace only. I need to be sure every string literal and escape sequence, such as `"a\n\r\n\rb"` and `"   12 Hour"`, is unchanged. I also need the header fields to stay in the same order, because the byte layout of the written wave depends on it. No other code needs to change. The existing tests should pass as they are, and a fresh formatter run over the file should leave it untouched.